There is no way to write a one-bit picture to a file without a display. The program should be able to save a black-and-white pixel grid as PNG, PBM or BMP in the format the caller names, whatever the file's extension. It must work headless, because convert and export are meant to run without a display. On failure it should report why.

Today this file only reads images: the importer filter string is built from QImageReader's supported formats, and nothing writes. Convert and export need to produce picture files from a grid of pixels stored row by row as 32-bit values, and they must not need a display. The start-up code now refuses to open a window without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and says convert and export need none. So I add a free function, SaveMonoImage. It takes the path, the format name, width, height, a span of pixels and an error string. I build a QImage in Format_Mono and hand it to QImageWriter with the format given explicitly, so the extension does not decide it. QImage and QImageWriter need no QApplication, unlike anything involving widgets.

The colour table puts white at index 0 and black at index 1. A set bit then means ink in PBM and comes out black in PNG and BMP. The image is filled with 0 first. Any nonzero pixel becomes 1. If the span is shorter than width × height, the missing pixels stay white rather than being read out of range. A width or height below 1 fails with its own message. When the write fails, the error comes from writer.errorString(). A half-written file may be left behind, and the header documents that the caller must remove it. Tests should pin down that the black/white polarity holds in each format, that a short span leaves the missing pixels white, that zero dimensions fail, and that an unwritable path fails with a message.